SVG markers do not come out right when a file is converted. The style code knows only marker-start, marker-end and the marker shorthand, so marker-mid is ignored and no markers are drawn on interior vertices. Arrowheads and ticks on the vertices of paths should be drawn as browsers draw them. That includes middle markers, and the specific marker properties should win over the shorthand wherever both are given.

Today the style computation lists kMarkerStart and kMarkerEnd before kMarker in the Property enum and in kNames. The kMarker case applies only to markerStart and markerEnd, and there is no way to set a middle marker at all. The order matters. If the properties are applied in enum order, which I expect but should confirm in the loop, the shorthand currently runs after the specific properties and overwrites them. The fix is to move kMarker ahead of the others, add kMarkerMid between start and end, and keep kNames in the same order so PropertyOf still maps names to the right indices. The shorthand then sets all three slots, including markerMid, through ApplyMarker with the parent's value. The new kMarkerMid case sets only markerMid.

CExactStyle needs a markerMid string. The reader also has to stop passing marker strings into PathElement and instead place markers itself on the path's vertices: start, then the middle vertices, then end. That placement work belongs to the reader. The test should pin down the corner positions of the placed markers for auto-start-reverse, user units, orient on arrival, a cubic at 45 degrees, and a fixed orient angle.